The structure view's constraint and index rows show definition text that can contain Unicode direction control characters, such as a right-to-left override inside a quoted identifier. Today these texts are only confined, so a control inside them still reorders characters within the quote, and the reader cannot tell it is there. The definition should read in the order it is written, with each direction control visible in its own place instead of applied. This matters because what is shown should match the SQL that is stored.

In `StructureDefRow::readConstraint` and `readIndex`, every definition text goes through `BidiText::confined`: the parsed display, the trailing part, the raw `m_def.definition` fallback when `IndexDefinition::read` fails, the index detail, and the predicate. Confining stops a quoted name from reordering the text around it. It does nothing about a direction control inside the quote, though, and that control still applies to what follows it. I want the other treatment the project uses for SQL and DDL shown read-only, `BidiText::sqlShownText`. It replaces each control with one visible character of its own, so the text keeps its length and its logical order. The same swap is happening in the result switcher, the column defaults, the history rows, tooltips and the editor. Using it here keeps every SQL display consistent, which a per-widget fix would not. The code comment should also say that controls show as what they are.

Edge cases: all five call sites need the swap, including the fallback path and both optional trailing labels, or one path would still apply controls. Text with no controls, like "SELECT 1", should pass through unchanged. The BidiText tests already check that every control gets a distinct printable substitute, that the result reads left to right, and that the original can be recovered. A row-level test could confirm that a constraint whose name holds U+202E shows no control characters in `m_detail`.